The report and preview sources are not formatted consistently. Trailing comments in a header's struct and font declarations are misaligned. Single-line function bodies and one-line loops and ifs appear in the implementation files. The code should match the project's formatter output so later diffs stay clean.

In this header, the trailing comments on the PagedDocument members and the font declarations (TitleFont, HeadingFont, InfoFont, DetailFont) are padded to a wider column than the formatter produces. The pageSize and pageCount comments sit one column further right than the paintPage comment. The font comments have extra spaces after the semicolons. Nothing is wrong with what the code does. The problem is only that it drifts from the formatter style. The companion sources also have one-line function bodies, loops and if-chains that the formatter breaks onto separate lines.

I am running the formatter over the whole set rather than fixing only the header, so every file reaches the same state at once. Here that means realigning trailing comments only, with no changes to declarations, signatures or comment text. No test is needed beyond a normal build. Every existing test should still pass, because the behaviour stays the same.